The early-return null checks in PlayerControl's text and append_file_name put the guard and its return on one line without braces. This breaks from the braced style used elsewhere and is easy to misread or extend wrongly. Both should use braced blocks, and behaviour should not change.

Both PlayerControl::text and PlayerControl::append_file_name call user() with an operation and the index cast to std::uintptr_t. When the result is 0 they bail out at once: text returns std::nullopt and append_file_name returns false. Each check is a single unbraced statement on one line. That form invites a later edit to add a second statement that looks guarded but isn't, and it doesn't match a braced style. I'm wrapping each early return in its own braced block and leaving everything else alone. That keeps the copy into std::string, the strnlen bounded by max_bytes, and the return of true on success.

This is purely a formatting change, so there are no new edge cases. A zero result still gives nullopt or false, and a nonzero one is still read as a C string. Other single-line guards in the file, such as the ones in file_name, probably deserve the same treatment, and I should check for them. Existing tests that cover the null and non-null paths should pass unchanged.